The global-setup failure tests check uneven sets of guarantees. The out-of-memory case never checks that handles are released or that lock and unlock calls balance. The failed-lock case never checks that suites are released or that the version is declared. The failed-registration case never checks the version or how many registration calls were made. A leak or missing declaration on one path can therefore slip through only because that test forgot to look. I want every global-setup failure path held to the same full set of expectations, with each case's result and counts stated explicitly.

Right now there are three separate global-setup failure tests: NoHandleIs512, NoLockSucceedsWithoutGlobalData and FailedRegistrationReturnsTheHostError. Each injects one fault into FakeHost (failNewHandle, failLock or registerError) and asserts whatever its author thought of at the time. All three check that out.global_data stays null. After that they diverge. Only the first checks that my_version is 0x80601. Only the last compares the counts of host_lock_handle and host_unlock_handle. The failed-lock case does not check suitesHeld, and the out-of-memory case does not check liveHandles. None of these gaps is deliberate. The same invariants should hold on every failure path.

I'm folding the three into one table-driven test. Each row carries a name, a fault function, the expected PF_Err, the expected number of AEGP_RegisterWithAEGP calls and a count of failed locks. The loop then runs the whole set of assertions against each row. SCOPED_TRACE with the row name keeps failures attributable to a case. I could write a shared helper and keep three TEST bodies, but the only things that differ are the fault and a few expected numbers. A table makes that difference visible in one place, and adding a fourth failure path later becomes a single row. The fault is a capture-less lambda, so it converts to a plain function pointer in the struct.

The lock/unlock balance needs care. When failLock is set, the lock call hands out nothing, so there is nothing for the plugin to unlock. A strict equality would wrongly demand an unlock that cannot happen. So the assertion is that unlocks equal locks minus failedLocks, and failedLocks is 1 only for the failed-lock row. In the out-of-memory row the handle never exists, so presumably no lock happens at all. Both counts should be zero there, and the same formula holds. In the registration row the lock succeeds, so the counts must match exactly.

Registration counts also differ by row. The out-of-memory and failed-lock paths must never reach AEGP_RegisterWithAEGP, so their count is 0. The failed-registration path must attempt it exactly once. Expected errors stay what the old tests demanded: PF_Err_INTERNAL_STRUCT_DAMAGED for the missing handle, PF_Err_NONE for the failed lock, and the host's own PF_Err_INVALID_CALLBACK for a failed registration.

Every row now has to satisfy the newly shared checks, which the old tests never asked of some paths. Those checks are that liveHandles is empty, that suitesHeld is zero and that my_version is declared first. If the plugin leaks a handle on out-of-memory, or skips the version declaration when the lock fails, the consolidated test will expose it. Any such fix belongs in the plugin, not in weakening the test. The later MissingUtilitySuite test stays separate because it exercises a different fault shape.